The modem simulator used in tests can only play short scripted replies on a timer. It cannot act like a modem that pours an endless stream of junk down the line. So nothing checks that dialing keeps its memory bounded in that case and still catches the result word that finally arrives. The simulator needs a way to produce such a flood.

Today the simulator plays its pieces from the event loop, the same thread the dialer reads on. If it writes megabytes there, the pty fills and the write blocks, so the dialer never gets to drain it. The flood therefore has to come from a thread of its own, as fast as the line takes it. In the implementation I make the master fd non-blocking and poll it with a 50 ms timeout, so the thread checks a stop flag regularly. The counter of noise bytes sent and the stop flag are std::atomic, because the main thread reads the count and sets the flag. The destructor must set the stop flag and join the thread before it closes the fds. Echoes may be lost while the flood runs, and the header comment says so.

The flood is 'x' noise, then a final word that is not counted, then 200 ms later a second piece. A test should show that the dialer's held reply bytes stay bounded while the flooded count grows well past that bound. It should also show that the final word is still recognised and that what comes after it lands after the outcome.